The toolbar pictures have two problems. Each button falls back to the program's own drawing one by one. A desktop theme that has only some of the icons therefore gives a toolbar that mixes theme icons with home-drawn ones, and it looks patchy. The drawn fallback is also a single 32-pixel image scaled to whatever size it is shown at, so on high-DPI screens or at larger toolbar sizes it looks blurry. The toolbar should use one consistent set: the theme's icons only when the theme has all of them, and otherwise drawn icons that stay crisp at any size and scale.

Today toolbarIcon calls QIcon::fromTheme for the picture's theme name and passes a fallback QIcon built from drawnToolPicture(picture, 32). That fallback is decided per icon, so a theme with, say, "edit-delete" but no swap icon gives a mixed toolbar. The fallback is also one fixed 32-pixel pixmap. QIcon scales it for every other size and device pixel ratio, which is where the blur comes from. drawnToolPicture already takes a size, so the drawing code itself can render at any resolution. Only the way it is wrapped in a QIcon throws that away.

For consistency I want one decision for the whole toolbar. I'll add themeHasEveryToolPicture, which walks a table of all eight ToolPicture values and checks QIcon::hasThemeIcon for each. toolbarIcon caches the result in a function-local static, then either returns the plain theme icon or the drawn one. The static means the theme is only checked once. If the user changes theme while the program runs, the choice does not follow, which I accept for now. The table has to be kept in step with the enum by hand.

For sharpness, a QIconEngine subclass is the natural fit. It is a better route than adding several fixed pixmaps (16, 24, 32, 48) to a QIcon, which would still miss odd sizes and fractional ratios. The engine's pixmap draws afresh at the smaller side of the requested size, clamped to at least 1. scaledPixmap asks for size times scale and tags the result with that device pixel ratio. paint takes the ratio from the painter's device, with 1.0 when there is no device. Disabled and selected modes still need the style's greyed or tinted look. So for modes other than Normal and Active I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette, and I skip that when there is no qApp. clone and key round out the engine. drawnToolbarIcon is exposed in the header alongside themeHasEveryToolPicture so callers and tests can reach them, and the header comment needs updating to match.

Tests should pin down several things. drawnToolbarIcon(...).pixmap at a few sizes returns pixmaps of exactly that size. Asking with a device pixel ratio of 2 gives a pixmap whose device pixel ratio is 2 and whose physical size is doubled. A Disabled-mode pixmap differs from the Normal one. themeHasEveryToolPicture should be checked against a test theme that lacks one icon, where it should return false.